The news panel sends every web address the page navigates to into the desktop's default browser. That includes navigations the page starts by itself, so a page could open windows without any click. The panel needs to know whether a navigation followed a user's click or key in the browser. It also needs to know when such input happens. With that, it can open addresses only within what the user actually asked for.

Today TWebBrowser::BrowserBeforeNavigate takes only the URL. It calls OnBeforeNavigate2 with an empty set of extra variants and a cancel flag, and a handler that throws is reported and has its navigation cancelled. The panel cannot tell a clicked link from a scripted redirect. The platform's BrowserEvents interface is gaining a userGesture argument and a BrowserUserInput callback, so the component has to follow it. OnBeforeNavigate2's signature mirrors the system event and has no slot for a gesture. Rather than widen it, I keep the flag in navigationUserGesture_ during the call and expose it through NavigationUserGesture().

The new BrowserUserInput forwards to an OnUserInput notify event. It does nothing when no handler is set. Errors go through Application->ShowException the same way the navigate handler's errors do, with a guard for a null Application. I set the flag after the early return, so with no handler it goes unset, which is harmless. Tests should check that a gesture navigation and a plain one reach the handler with the right flag, and that input reaches the panel.